The general JSON text header exposes tools only a few callers need: a nesting-depth argument on the append-to-string dump, and low-level helpers for building objects member by member without key checks. Most callers should see a plain interface, while those few keep their tools.

Today dump_json_into takes a trailing `level` defaulting to 0, which indents inner lines as if the value sat that deep in a larger text. The only non-default caller I know of is write_segment_file, which passes 1 because it writes the payload's text and then wraps an envelope around it. json_object_with_room and append_json_member skip the key search, so a caller must guarantee the keys differ. Putting these in the same header as dump_json invites misuse and clutters the common surface.

I split dump_json_into into dump_json_into_at, which keeps the level and does the reserve plus write_value, and a plain dump_json_into that forwards level 0, so output at level 0 is unchanged. The depth-aware function and the two object helpers go into a separate nested header. write_segment_file switches to dump_json_into_at with level 1, and the file that builds objects member by member probably needs that header too. A test should pin down that dump_json_into and dump_json_into_at at level 0 give identical bytes, and that level 1 still indents correctly inside the envelope.